Every place that deals with object kinds (listener, rect, sound source) carries its own hand-written switch or if-chain over the kind codes, class names and field names: the scene file loader, the JSON scene reader and checker, and the clipboard code. Adding a kind or a field means editing each copy, and the copies can drift apart. Describe each kind once and have all of these places follow that description.

In the scene file code, MakeObjectOfKind switches on OBJ_LISTENER, OBJ_RECT and OBJ_SOURCE to build a CListener, CRectObject or CSoundSource, and returns nullptr for any other code. That is why this file includes Listener.h, RectObject.h and SoundSource.h. The anonymous-namespace helper ObjectFieldsFinite uses dynamic_cast to check m_x, m_y, then m_power or the four rect fields. The JSON parser, the JSON member checker and the clipboard code each keep their own copies of the same kind names, codes and field lists. I plan a single shared table in ObjectKindTable.h. Each entry holds a code, a name, a copyable flag, a factory that takes the scene, and field accessors. Lookups come from KindOfCode, KindNamed and KindOf. With that, MakeObjectOfKind reduces to a lookup plus the entry's make, and it still returns nullptr for an unknown code, so callers keep that contract.

I could swap the switch for a std::map, but that would still leave the dynamic_cast field logic copied in every file, and the fields are what drift. ObjectFieldsFinite looks unused here, so I am dropping it. I should check that no other caller needs it, because the finiteness check probably belongs next to the table now. The clipboard's range check goes through ObjectFieldsInRange, which also enforces the sides and percentages. Tests should pin down three things. Every table code round-trips through MakeObjectOfKind. Unknown and out-of-range codes give nullptr. The JSON kind error message still lists the names in the form "listener", "rect" or "source".